The sources are not formatted consistently. Some files put several statements inside a one-line lambda or brace block, some lines run far past the width the rest of the code keeps to, and includes are not in sorted order. The battle modifier setup in setHosei is among the worst, with its nymph and binding rules each squeezed onto one line. I want the tree brought into line with the project's formatter style, with no change in behaviour, so that reviews show only real edits and a formatter check can run cleanly on every file.

Right now Battle::setHosei packs most of its ability rules into single lines. The FireBlessing through Water loop, UndeadBoost, UndeadBane, the three nymph rules, NymphBlessing's inner lambda, MasterStatsUp, Binding and LightBinding all use braces holding an if or two statements on one line. The nymph lines in particular are far wider than anything else in the file. The include block also lists data/ability_ids.h after data/terrain.h, which breaks the alphabetical order the other includes follow.

The cause is simply that the formatter has not been run over these files, or was run under older settings. Code written by hand drifted from the configured style. The same drift shows up elsewhere: the snapshot initializer list in the skill tests, entryOf in the stage setup, the ternaries in StatusPanel::paintUnit, the aligned trailing comments in the ailment resistance table, and a few long conditions in skillSpecialEffects, abilityWT and AICheck_I. So I am reformatting all of them together rather than only this file. Fixing one file would leave the next formatter run producing noise in the others.

I am letting the formatter decide everything rather than choosing a layout by hand. The file already shows the formatter's rules at work. A lambda with one plain statement, such as the AllyStatsUp one, stays on one line. Any lambda body that contains an if, or more than one statement, gets expanded. Brace blocks with two statements are split across lines. Hand-tuning would just reintroduce differences the next run would undo. The include move is the formatter's include sorting. I keep it, but it is the one edit that is not purely whitespace.

The include reorder is the edge case that needs care. With data/ability_ids.h now first, it must compile without relying on anything from saturating.h or terrain.h. It probably does, since it only declares the ability constants, but I want a full build to confirm it. Everything else is whitespace and line breaks. I should still check that no expression changed meaning. That means the nested ternary in paintUnit, the wrapped condition in AICheck_I with its parentheses, and the `continue` moved to its own line in abilityWT. Realigned comments containing Japanese text also need a check that the alignment did not corrupt the multibyte characters.

Nothing else in the code needs to change. The NymphBlessing loop still applies its bonus once per matching pair, and the Master bounds check stays as it is. Limiter, Rooted, the near-death rules and AntiGravity keep their single-line forms. A build across every target is required, and whatever formatter configuration the project holds should be left as it is, or checked if it needs a look.

For tests, nothing new in behaviour needs pinning down. The existing suite, including the snapshot-based SkillTest cases and TargetRules, should pass unchanged, since the values and their order in the snapshot vector are the same. The useful extra check is that running the formatter again over the tree produces no further edits. That confirms the output is stable and that a formatter check in review will stay quiet from here on.